The end-to-end and keyboard lesson tests each keep their own private copy of the helpers that spot the "lesson finished" message and drop it from the collected messages. The exercises and progress tests likewise each repeat the same code to start and stop the app and to wait for a tutorial page to finish loading. The progress tests also repeat the version-1 lessons table definition. These copies can drift apart. The tests should share one definition of each helper so they all judge lesson completion the same way.

In this test, an anonymous namespace holds isLessonFinished, which checks whether a message starts with the first line of Str::LessonFinished. It also holds withoutLessonFinished, which strips such messages from a list. learnerPlaysLesson uses them to assert that no other message appeared, and that the finished message appeared exactly once. The keyboard test has a byte-for-byte copy. I am moving both into a shared test header, lessonapp.h, as IsLessonFinishedMessage and WithoutLessonFinished. That header also gets the app start and stop helpers and TutorialPageReady, which the exercises and progress tests duplicate today.

Here the only work is to include lessonapp.h, delete the local pair, and rename the call sites. The matching rule has to stay exactly as it is: a prefix match on the first line only. The full text takes arguments (lesson counts and, for LessonFinishedNext, the next lesson's name), so a full-string comparison would miss it. The shared version needs a look to confirm it keeps that prefix rule. Otherwise these tests could start counting zero finished messages, or flag the real one as unexpected.

std::count_if takes the shared function by name. That is fine as long as IsLessonFinishedMessage is not overloaded; an overload would make the name ambiguous there. kTimeout stays local to this file. No new assertions are needed for this file. The existing checks, no stray messages plus exactly one finished message, still state the behaviour. The exercises test separately gains a check that the closing page's challenge runs without blocking.